The live window judges the ТНС class without regard to the meter's stated accuracy or the lab's decision rule. It also gives no sign when the identified meter's verification has lapsed. The lab keeps records of its meters and chooses a rule for stating a class beside its uncertainty. Live judgements, protocols and archive assessments should use that rule and the identified meter's accuracy. An expired verification should be visible in the window, without stopping measurement.

Today the main window header keeps the settings and the identified meter in `meter_`. `protocolDetails()` fills in the meter, the category, WBGT conditions and norms and nothing else. The live reading is judged by `JudgeThc(record, category, norms())` with no accuracy at all. LiveSettings is gaining a `DecisionRule rule` and a `QList<InstrumentRecord> instruments`, so the window has to turn them into something usable. I'll add `instrument()`, which looks up the record for `meter_`'s model, or an empty model when no meter is found. I'll also add `decision()`, which pairs the rule with that record's accuracy, or a default accuracy when there is no record. Both the live path and `protocolDetails()` then draw from one place and can't drift apart.

For verification I want a red status-bar label, `VerificationWarning`, and a private `showVerification()`. It gets called when the meter is detected, when a search restarts and `meter_` is reset, and when the instruments list changes. The label is hidden when there is no meter or no problem. Its tooltip says measuring continues. Tests should pin down two things. First, an unknown model falls back to a default accuracy under the chosen rule. Second, the warning clears on a new search.